Reading and clearing the saved error buffer in tests is only possible through a helper inside the message tests' own support header. Other suites, such as the extension tests, cannot check what was reported without pulling in all of that. I want one shared way for any test to collect and clear reported errors, including around a single block of code. Then the new extension check on overlong script paths can assert its message.

Today TakeErrors sits in the msgtest namespace next to CaptureStdout. It copies errbuf, or an empty string when errbuf is null, then calls flush_errbuf. The local-sending, channel and transport tests all call it, first to clear earlier errors and then to compare the exact text, such as "Truncating backfeed channel message from N to limit". The extension test needs the same capture around one do_extensions call so it can look for the "Path of extension ... longer than 1023 characters, not run" line. It should not have to depend on the message test header.

I'll move the helper into its own collect_errors.h and include that from the message test header, so the existing suites keep compiling. I'll give it a lowercase name, takeerrors, and add a wrapper, errorsof, that runs a body and returns what it reported. Every call site then changes only in name. The null-errbuf case must still give "", so "fails silently" checks keep working. Where the longer calls no longer fit the line width I rewrap them. The test wording stays the same: each assertion still compares the same strings as before.